Placing a stone costs more than it should. Every move walks up to 24 nearby squares one at a time to find the ones that should become new candidates. That is a hot path in search. I want candidates found faster, with the candidate flags, the candidate set, the undo record and the order of new candidates exactly as they are today. The board checker should confirm that the result still matches.

Today step 5 of makeMove loops over near[sq] for nearCount[sq] entries. For each empty, non-candidate square it sets the flag, inserts the square into candSquares and appends it to rec.newCand. candSquares already mirrors the candidate flags word by word, so I can do the same test in bulk. What is missing is a set of occupied squares. I'll add stoneSquares, insert into it in makeMove, erase from it in undoMove, clear it in init, and have verifyBoard check that it matches the stone field, on the board only.

For the neighbourhood, I precompute in init a start word nearWord[sq] and kNearWords masks nearBits[sq]. Then the fresh candidates in each word are nearBits & ~(stones | candidates). I OR them into the candidate word and walk them with forEachBit to set flags and record them. near[sq] is built in increasing index order and words go low to high, so rec.newCand keeps its order.

The 5x5 block spans 4*height+5 indices, which a static_assert bounds within three words. The start word is clamped so all three words exist, which matters near the end of the set. A square with no neighbours falls back to its own index, and its masks stay zero.

A test should compare newCand lists and the candidate sets against the old per-square loop over random games with undo. It should include squares near word edges and the last word, and run verifyBoard after each step.